Nothing tests the upload job's Atom road. A blog whose driver sends files as an Atom media entry should get exactly one POST to its upload service address. The POST should be signed with WSSE and carry the file byte for byte in base64. The attachment's upload path should then come from the media content address in the answer. The console should echo the request without the file data and without the password. Separately, an XML-RPC fault with an empty message should read "Unknown error." rather than an empty sentence. Both should be pinned down so they cannot quietly regress.

The upload job tests cover XML-RPC uploads well. They also cover failures phrased in words, hostile servers, and an Atom road case that makes no request at all. No case drives an actual upload through Atom. The shipped Atom driver writes no media entry, so there is nothing ready-made to exercise that path. I want a test that shows what happens when a server's driver does write one: how the request looks on the wire and what the console sees.

Since the shipped driver is of no use here, I'll give the test its own small subclass of AtomDriver. It answers to the plugin key "Atom media", reports supportsUpload() as true, and builds the entry in atomUploadRequest() from the data map it is handed. The entry holds an encoded title and summary, plus a content element carrying the type and the base64 payload. I register it with PluginManager in initTestCase next to the existing event recorder and uploader, so makeBlog can name it. I keep it as a member so it outlives the tests. The alternative is teaching the real Atom driver to upload, but that is a product decision and goes beyond what a test should introduce.

The test queues one Atom answer. The entry's media:content url is percent-encoded because the file is named with a space, "a b.png". The blog gets explicit service.post and service.upload addresses under the test server. The file is 300000 bytes, so a careless console echo would be obvious. The checks are these:
- one request, a POST to the upload target;
- an Atom content type;
- an Authorization header naming the WSSE UsernameToken profile;
- an X-WSSE header starting with the username;
- a body whose base64 content decodes to exactly the bytes on disk, with the title in it.

I compare the decoded bytes to the file rather than matching a prefix, so truncation or re-encoding would be caught.

The console check matters as much as the wire. The echo should mention the upload address and should show the content element with its base64 replaced by "REMOVED". It must not contain a run of the file's base64; I check the first 3000 bytes encoded. It must stay under 4000 characters and must never show the password, which has a non-ASCII character in it. I also expect one recorded event, of kind 4. Afterwards the job list should drain to zero, using QTRY since both happen after the job ends. Whether the job already redacts Atom bodies this way, and what event 4 means on this road, still needs a look in the job code. If redaction only knows the XML-RPC shape, the test will say so.

The other gap is small. failuresInWords already shows that fault strings are trimmed and turned into a sentence, and that an ending "!" is kept. An XML-RPC fault with an empty message has no row. The user should read "Unknown error." there, not a lone full stop or nothing at all. One more data row covers it.

Edge cases I keep in mind: the percent-encoded url must come back unchanged as the upload path. The regex over the body has to stop at the first "<" so it captures only the payload. And the driver encodes title and summary but not the base64 or type, which is why the title check looks for the literal "a b.png".